The scan benchmark and the sort benchmark each carry their own private copy of the routine that times `ls` on the test folder. The two copies differ only in the `ls` options, `-l` versus `-ltr`. I want one shared helper that both benchmarks use, so the `ls` baseline is measured the same way everywhere and any fix lands in one place.

Right now each benchmark defines its own `TimeLs(directory)`. It builds an `LC_ALL=C ls ... '<directory>' > /dev/null` command, times `std::system` with `Clock::now()` and `MillisecondsSince`, and prints a note if the exit status is non-zero. The scan bench passes `-l` and the sort bench passes `-ltr`. Otherwise the bodies match. The shared bench header already declares `StartBenchPlatform`, `MillisecondsSince` and `Median`, so it's the natural home for `TimeLs(options, directory)`. Taking the option string as a parameter keeps each call site explicit about which listing it compares against. That beats a bool or two named variants.

In this file I delete the local definition and make both call sites pass `"-l"`: the warm-up call before the loop and the per-round one. The sort bench gets the same treatment with `"-ltr"`. The header needs `<string>`, plus a definition in the shared source file next to `MillisecondsSince`, which I still need to check. A quick run of both benches should confirm the ls medians come out as before and the status note still prints on failure.